With --watch, the reader takes the status of every file in the issue a few times a second to notice a save. That is wasteful for a large issue, and it is more work than needed just to learn whether anything changed. The watch should rely on the operating system to report changes where it can, and fall back to looking at every file only where it cannot. Every way an editor saves must still show: writing a file new, truncating and rewriting it, renaming a file over it, writing through a symlink, adding folders, moving folders, and deleting. An archive being repacked must also show. Editor swap and backup files, and files beside DATA/, must not trigger a reload.

Today `WatchStart` seeds `loadedStamp` and `seenStamp` from `ResourceIssueStamp()`, and every `Look` that is due calls it again, once per `WATCH_POLL_MS`. A stamp that matches the previous look counts as settled, and a settled stamp that differs from `loadedStamp` triggers `Reload`. That settling logic is sound and I want to keep it. The cost is in producing the stamp, which means taking the status of every file in the issue on every look.

I'll give `IssueWatch` a `std::unique_ptr<ChangeNotice>` that produces the stamp. There are two kinds. One is backed by the kernel's change notifications and counts events from 0. The other is a polling notice that does what the watch does today. `WatchStart` builds the kernel notice from `ResourcePlacesInUse()`. If it can't be built, it prints why and switches to polling. `Stamp` returns an optional and fills `why`, so a kernel notice that fails partway through a session, for example because its queue overflows or it runs out of watches, also drops to polling rather than leaving the reader blind. A small `IssueStamp` helper holds that fallback so `Look` and `WatchStart` share it. `WatchStop` resets the notice so its descriptors don't outlive the watch.

A cheaper form of polling suggests itself, such as stamping only directory modification times. It would miss in-place writes, because rewriting a file does not touch its folder. It would also miss edits made through a symlink to a file elsewhere. So that only saves effort on the cases that were already easy.

The edge cases are the real work. A rename over an existing member replaces the inode, so the notice must watch the folder for the name and not only the file. A symlinked member must also be watched at its target, because the target may sit outside DATA/. A folder created after the watch starts needs its own watch, and so does anything made inside it later. A folder that is renamed keeps its watch, but the notice's record of where that watch lives must follow the new path, so deeper folders made under it are still picked up. Editor temporaries such as `.a.art.swp` and `a.art~`, and files next to DATA/ such as `notes.txt`, should be passed over. Otherwise every keystroke-save in an editor would unsettle the stamp. For an archive I watch its parent folder, filtered to the archive's own name, and the archive file itself. The reader's own temporary files beside the archive, such as `tmp_1.art`, must not count.

The header comment on the watch should now say that changes are looked for through the change notice, not by looking at the files directly. I still need to check that `ResourcePlacesInUse` reports the folder or archive actually in use, in the same shape the test passes.

The existing watch test should assert that the notice is the kernel's: its first stamp is 0. Before the last save, it should swap in a polling notice, so the fallback is exercised by a real save too. A new test should drive the kernel notice directly against a scratch folder. It uses a helper that reports whether the stamp moved since the last check. It first checks that swap, backup and out-of-DATA files do not move the stamp. It then checks that each of these does: making, truncating, renaming over, writing through a link, creating a folder, writing inside it, moving it, writing deeper under the moved folder, and deleting. Then comes the archive: a sibling file leaves the stamp alone, while both a rename over the archive and an in-place write move it.